The benchmark runner covers dictation, review, texts, the evaluation window, syllables, the progress window and start-up. It has nothing for setting gaps ("Lücken setzen..."). That dialog now remembers its last choice of phenomena. Setting gaps over a long text by every phenomenon could grow slow without anyone noticing. I want a `luecken` mode in the bench program that times gaps set by every phenomenon in 100,000 words. It should be listed in the usage comment and run in the full sweep. Its result should be held to a budget like the other measurements.

The bench program's main dispatches on a mode string. Some modes are their own run function, pulled in from a matching bench header. runAll starts every mode as a child process in a fixed list and then checks the reported figures against a table of named limits, such as "silben_wngerman_ms" at 1000 and "auswertung_form_s" at 2.0. Gap setting has no entry anywhere in this, so a slowdown there never shows up in the sweep.

I add a runLuecken entry point, declared in a new bench_luecken header, and wire it in the same way as the others. That means one header include, one comment line in the usage block, "luecken" placed in the runAll mode list next to "auswertung", and a dispatch branch in main. The mode takes no arguments, unlike silben, so the call passes nothing through. I keep the whole thing in a separate child process like every other mode, so its memory and timing stay apart from the rest.

The limit is "luecken_100000_words_ms" at 500. The name has to match exactly what runLuecken prints, or the check in runAll will probably treat the figure as missing. I still need to check how runAll reacts to a key it never receives. The 500 ms budget for 100,000 words sits below the 1000 ms allowed for the random order over 350k words. It is a guess to be checked against real runs before I trust it. "Every phenomenon" should mean the full mask the settings accept, (1 << 26) - 1, so the benchmark exercises the worst case the dialog can store.